Looking up processes by executable path gives wrong answers when the path is empty. Every /proc entry whose exe link cannot be read currently counts as a match for an empty path. That covers kernel threads, processes that exit mid-scan, and processes we lack permission to inspect. So a blank or misconfigured path returns a list of unrelated PIDs instead of none. Only a readable link that equals the requested path should match. Finding our own executable's folder should behave as it does now.

Today `ReadLinkText` returns the link text of a path, or an empty string when `readlink` fails. `GetPidOfSpecifiedProcess` walks the all-digit entries under /proc, builds "/proc/<pid>/exe", and compares that text to `executable_path`. A failed read and a genuinely empty link both come back as "". So when the caller passes an empty path, every unreadable entry is pushed into the PID deque. Unreadable entries include kernel threads (no exe), processes that vanish between readdir and readlink, and those blocked by permissions. Anything that later signals or waits on those PIDs would act on the wrong processes.

The fix I want is for the helper to report whether the read worked, separately from the text. I'll change it to return a bool and fill a string out-parameter. I prefer that to special-casing an empty `executable_path` in the caller, because the real flaw is that the return value merges "unreadable" with a value. Making the caller check `readable && exec_name == executable_path` states the rule directly. I'll keep the zero-filled buffer that is one byte longer than readlink may write, so the text always ends. On failure the buffer stays zeroed, so the out-string is still "" and the existing "exec_name:" log line reads as before. `GetMyExecutableFolder` can ignore the bool: an empty path there already gives an empty folder through the `rfind('/')` npos branch.

A test should pin down that an empty executable path yields an empty PID list even though /proc holds kernel threads. It should also pin down that a real path, such as the test binary's own exe link, still finds the current process. Other callers of `ReadLinkText`, if any exist, probably need a look too, since the signature changes.